Some DWF files can make an import hang or build far more than it should. The primitive budget counts each entity as one, so a single polyline, fill or contour set with an enormous number of points costs no more than a short line. An arc or ellipse whose start and end angles are very many turns apart can make the import spin almost without end. Gouraud-shaded polylines are not drawn. Imports should stop with an out-of-memory error before building oversized geometry, finish promptly whatever the angles, and draw shaded polylines.

Today `SheetBuilder::add` decrements `m_entityBudget` once per entity and throws `OdError(eOutOfMemory)` when it reaches zero. That limits how many entities a file makes, but not how big they are. `polyline`, `contours` and a filled ellipse each end up as a single entity or hatch, so a file can ask for millions of vertices while paying for one. I want the budget to mean "entities plus vertices", as the header comment will now say. I'll split the check into a `chargeVertices(n)` that throws if the remaining budget is below `n` and otherwise subtracts it. `add` then simply calls `chargeVertices(1)`. The charge has to come before the vertices are built, not after, so a hostile count fails before any memory is spent on it.

Where to charge: `polyline` charges `pts.size()` unless there are exactly two points. The two-point case probably becomes a plain line that `add` already pays for, though I should confirm that against the rest of the function. `contours` charges every point of every ring up front, before it builds the hatch. A filled ellipse is approximated with a 72-step ring, so it charges `steps + 1`. `circle` builds its hatch from an arc loop rather than points, so it needs no extra charge. Triangle strips already pay through `add` for each solid.

The angle problem is in `circle` and `ellipse`. Both normalise the sweep with `while (sweep <= 0) sweep += 2 * kPi`. For a sweep of many turns that loop runs once per turn. Once the magnitude is large enough that adding 2π no longer changes the double, it never ends at all. I'll replace it with `positiveSweep`, which returns a positive sweep unchanged and otherwise returns `fmod(sweep, 2π) + 2π`. That lands in (0, 2π] in one step, and an exact multiple of -2π gives 2π, matching the old loop. The ellipse keeps its rule that equal angles mean a full turn.

The shaded polyline is new: `gouraudLine` draws each segment through `line` in the colour of its first vertex and skips a segment whose alpha is zero. The gouraud strip already turns RGBA into colour and transparency and skips zero alpha, so I'll pull that into a shared `inColour` helper. I'll also compute the per-channel mean in one loop over shifts, which keeps the old behaviour of averaging each channel and dropping a triangle with zero mean alpha. The triangle-corner construction shared by the plain and shaded strips becomes `stripTriangle`. The reader has to recognise the shaded-polyline opcode and hand over points and colours, which is work in the other file.

There is some smaller tidying along the way. `layer` scans `m_layers` once to find the record and again to store it; one `find_if` result can serve both. `add` looks up layer "0" for every entity that has no layer, so I'll cache it in `m_layer0` at construction. In `place`, the ellipse major axis and the image's u and v vectors repeat the same apply-vector-and-store code, which a small `vec` lambda can cover.

Tests should pin down several things. A polyline or contour set with more points than the remaining budget must throw `eOutOfMemory` even though it is one entity. An arc and an ellipse whose angles are enormously far apart must import quickly with a sweep in (0, 2π]. Equal angles must still give full shapes. A shaded polyline must produce one line per segment with the right colours, and none for transparent vertices. Existing strip-shading results should not change.